When an operator types text outside Windows-1252, such as "Paweł" or a callsign like "sp9łk", the link slot should hold the nearest Windows-1252 form. The field itself should keep exactly what was typed. Today the link's periodic poll sees the slot value and the field text as different, so it overwrites the operator's typing.

Today EncodeText writes ToWindows1252(text), then one NUL, then blanks up to 64 bytes. Letters outside the code page therefore reach the logging program in whatever form ToWindows1252 gives them. Link::pollLink compares each slot value directly with the field's text, e.g. callsign != host_.callsignText(). A field holding "Paweł" or a trailing blank like "Jan " never matches what the slot reads back, so the poll calls setNameText and clobbers the field. I will encode through NearestWindows1252Form first so the slot carries "Pawel". I will also add StoredValue(text), defined as Value(DecodeRaw(EncodeText(text))), so the poll compares the slot with what the field would become once written, instead of with the raw field text.

I prefer this to normalising the field itself, because the operator should keep what was typed. StoredValue reuses the real encode/decode path rather than a parallel approximation, so truncation and trimming stay consistent. A test should type several names and callsigns into the fields, poll, and check that each field is unchanged while the slot holds its nearest form. Cases: "Paweł"→"Pawel", "Jan " kept with its blank, "Zoë Œrsted" unchanged, and "sp9łk"→"SP9LK".